On Windows, the function that asks a TCP connection to acknowledge promptly does nothing, so peers see delayed-ACK stalls of up to 200 ms that Linux builds avoid. Windows connections should get prompt acknowledgements too, so latency-sensitive exchanges are not held back.

Today ackNow sets TCP_QUICKACK through setsockopt when that option exists. Anywhere else it just discards the socket. The include block only pulls in the POSIX socket headers when _WIN32 is not defined. On Windows TCP_QUICKACK is not defined, so the function is a no-op and the delayed-ACK timer, which is 200 ms there, stays in effect. Windows has no one-shot quick ACK. The closest control is the SIO_TCP_SET_ACK_FREQUENCY ioctl from mstcpip.h. Setting the frequency to 1 makes every later segment on that connection be acknowledged at once. That is stickier than QUICKACK, and calling it again on each ackNow is harmless, so I will note the difference in a comment rather than try to undo it.

I guard the branch on the ioctl's macro, not on _WIN32, so older SDKs fall through to the no-op. I ignore the WSAIoctl result, as the setsockopt call already does. The code needs the DWORD output argument and nullptr for the overlapped parameters. A test can only check that ackNow leaves the socket usable. Measuring round-trip latency would be flaky.